The short printout drops checks that are not met when the report says so only by a figure rather than in words. Examples are a heave model "1) = 1,32" under "Ausn. <= 1.00", a slip-circle row with a utilisation above 1.00 or a safety below 1.3, a safety printed "eta' = 1,20 <  1,50", and the slip circle's "Abbruch der Iteration". It also drops notices whose telling words fall in their second line, because the first line is lost.

The short printout should keep all these lines, with the notice's first lines, its stage and its heading, so a reader of the short report sees every failed check.

Today KurzBehalten decides what to keep only by IstNichtErfuellt. That function matches fixed words ("UNZUL", "überschritten", "Keine Konvergenz" and a few more). Some other words count only when the line starts with "***". A line that fails by its number alone never matches. Neither does a continuation line of a "***" notice: it has no stars, so a word like "nicht konvergiert" does not count there, and the notice's first line is not carried along. I add "Abbruch der Iteration" to the words that always count. I also teach KurzBehalten to carry a notice's first lines when the failing words, including the star-only ones, stand in a later line.

For the figures I keep a little state in KurzBehalten rather than widening IstNichtErfuellt. A stateless test cannot know which requirement stands above a model line. grundbruch_ records it until the next empty line: 1 for "Ausn. <= 1.00" with "GZ HYD", 2 for "eta >= 1.50" with "erforderliche Sicherheit". gleitkreis_ is true from "GELÄNDEBRUCH - NACHWEIS" to "Berücksichtigt wurden". A private VerfehlteAnforderung reads the number after "=" on lines starting "1)", "2)" or "( 3)". It accepts comma or dot, and gives NaN when no number follows, so such lines are never kept. For slip-circle "--->" rows containing " m ", it takes the figure after "Ausnutz.=", and otherwise the last figure on the line. "eta' =" counts as failed when " < " appears, because the report prints "<" only where the check fails.

Edge cases: a model at exactly 1,00 under "<= 1.00" is met. NaN compares false, so lines without a value stay out. The test should pin down several things. A stage whose models are 0,98 and 1,00 stays out. A failing stage keeps its banner, heading, requirement and models from the first failing one on. Slip-circle rows are kept with their table head. ">=" safeties are dropped. The two-line notice keeps its first line.